The order-deliveries screen hides its New and Edit buttons, so users cannot create a delivery or change an existing one from it. Both should work through the delivery editor. A save the server refuses should be shown, and the user should get their typed data back to try again rather than lose it.

Today the constructor hides lbeNuevaEntrega and lbtEditar because the delivery editor is not part of this screen yet. The screen already has AbrirDocumento, CerrarDocumento and GuardarDocumento for the cache, so I am adding two click handlers and a shared Editar(id) step that runs the editor, draws the folio and saves. For New I append a row with the date, StatusNuevo and the order id. When there is an order I also set the client. I read that client by the order id through a new ClientePedido on the data module, not from the list's row, because a delivered order is not in the authorised list. Edit keeps the delivery's own order and client.

I need the cleanup to run however each handler exits: a rollback if a transaction is still open, then CerrarDocumento and Refrescar. A scoped TAlCerrar does this. It is a nested struct, so it can reach the protected members. A refused save must keep the cache so the editor can reopen on what was typed. That means GuardarDocumento needs an AConservar flag.

Tests should cover four things. New from an order gets that order's client and draws the folio only when the delivery has none. Edit keeps the delivery's own order and client. Cancelling the editor writes nothing. Edit with no focused row does nothing.